The Qt and Win32 main windows each keep their own copy of the window's geometry and a row of one-line forwarding methods, one per handler (ConnectDevice, PlayMelody, TestMelody, CheckHourlyChime and, on Qt, DecodeStatusByte and RefreshStatusLabels). They also keep an empty OnCreated and a Link() pass-through. Every new handler or layout tweak has to be copied into both front-ends, and the two already differ in which handlers they forward. The windows should build their controls from one shared description of the layout and reach the program's handlers directly, so the two front-ends cannot drift apart.

Today the Qt MainWindow is a QMainWindow that also implements Controls. It holds a Program and declares kOuterWidth and kOuterHeight (380 and 293). It wraps six of the program's handlers in inline forwarders, and the Win32 window wraps four. Both carry an OnCreated that does nothing and a Link() that only returns program_.Link(). None of this adds behaviour. It is a second place where the handler list lives, and the Win32 and Qt lists already differ. The Program class already exposes every handler by name, plus Link() and State(). So the front-ends only need a reference to it: Handlers() returning program_ replaces all the forwarders at once.

I would rather not keep a thinner set of forwarders, or move them into a shared base. Either way still needs an edit per handler. Binding each event straight to Handlers().X keeps the handler list in one place, the Program.

For geometry, the Win32 side is moving to a shared layout table, program/WindowLayout.h with a ControlSpec per control, and a MakeControl that takes one spec. On Qt I'll add a private CreateControls(QWidget* client) that builds the widgets from that same table. Then the size constants can leave the header. ShowCentred's comment still promises an outer frame of 380 x 293, so the table or the source file has to keep supplying those numbers. The shared headers now live under program/, so the includes change too.

Callers that used window.Link(), window.ConnectDevice() and the like, probably the tests and the Win32 OnCommand and timer handling, have to become Handlers().Link() and so on. Tests should check that every control still has its design name as its objectName. They should also check that the outer frame is still 380 x 293 and that clicks and ticks still reach the Program's handlers.